A logbook copied from Windows can carry its backup files in another spelling, such as LOGNX.NXB, in a log folder that also holds a folder per dive. The rotation at close renames these files again and again. Each rename changes the folder, so every following case-blind lookup lists the whole folder again, thousands of names each time. I want the program's own backup files found in whatever spelling they have, without the folder being read again after each rename. A file of a new spelling added by someone else may wait until the names are read again.

Today TFolderNames keeps the names of one folder and finds them without regard to case. It reads the folder again only when the modification time shows a change, and it keeps nothing while the folder is still settling. That works for a caller that looks up many names in a folder that stays still. There is also findInFolder, a one-pass lookup meant for a small folder. The tests check both against findNoCase.

The backup rotation is the bad case for this. It renames LogNx.nxb to a previous generation, writes a new one, and does the same for DiaNx.nxb. Every rename changes the folder's modification time. So the next Find reads the folder again, and in a log folder that means every dive folder's name along with the few .nxb files. findInFolder does not help either, because it is a full pass per lookup. The whole cost comes from the folder changing under our own hand, and those changes only move files we already know about.

My plan is a second lookup on TFolderNames, FindOwn, for files only the program writes. It first looks for the exact spelling, which is a single look with no listing. If that is missing, it checks the spellings it read at its first lookup in this folder and returns one only if it is still there. Anything gone since is passed over. This is safe because the program always creates these files in its own spelling, which the exact look finds. The only old spellings it needs are those present when it started.

For this reading I keep files only, not folders, which makes the kept list small among thousands of dive folders. It follows that a folder is found by FindOwn only in its exact spelling. A filesOnly_ flag records which kind of reading is kept, so Find and FindOwn do not mix up each other's names. Clear forgets what was read, so the next Find or FindOwn reads the folder again. A spelling added by another program while we run is seen only after that. I treat this as accepted behaviour and will document it.

findInFolder goes away, and findNoCase is declared here with its meaning written down. It tries the exact spelling first, otherwise returns the first match in listing order, and returns nothing for a missing or unreadable folder. The header comment should say this is the single lookup of the system. Callers of findInFolder still need a look, and the backup rotation needs to move to FindOwn. That is probably in the logbook code, and a backup test with Windows spellings among dive folders should cover it.

In the existing test, findInFolder is replaced by findNoCase for the missing folder. FindOwn is checked against findNoCase for every wanted name, except where findNoCase matches a folder in another spelling, where FindOwn must return nothing. FindOwn on a missing folder returns nothing. A new test builds twenty dive folders plus LOGNX.NXB and DiaNx.nxb. After the renames of a rotation, the old spelling must not be found under either case, and the _prev name must be found. A freshly written LogNx.nxb is found, and after it is removed it is not found. LOGNX_TMP.NXB, written behind the program's back, stays unseen until Clear and is found in its own spelling after that.